The test suites name their fixtures inconsistently. Many tests run directly under the generic DatabaseTest fixture, and others use short names like BusyTest, ResultSetTest or BlockTransactionTest. In gtest output and in filters you cannot tell which class a test exercises, and unrelated tests share one suite name. I want each test suite named after the class it covers, following the SQ prefix the library classes use, so a run can be narrowed to a single class with a filter and failure reports show at once which area broke. Test bodies and behaviour should not change.

In this file the busy-handling tests sit under a fixture class called BusyTest. It derives from sqtest::DatabaseTest, and its SetUp opens a file database into db. It also keeps a second handle, other. The tests cover retry limits, sleeping between retries, and pooled deferred transactions. They touch SQDatabase's busy handling and SQDatabasePool. Meanwhile the other test files I'm renaming register many tests straight under DatabaseTest. Across the binary, "DatabaseTest" ends up lumping queue tests, fault tests and binding tests into one suite, and "BusyTest" doesn't say which class is busy.

The fix is purely a rename. Here the fixture becomes SQDatabaseBusyTest and every TEST_F in the file follows. Subclassing isn't needed in the other files. Where tests used DatabaseTest directly, a type alias such as SQDatabaseFaultTest, SQDatabaseTest or SQDatabaseQueueTest is enough, because gtest takes the suite name from the first TEST_F argument. I keep BusyTest as a real subclass because it has its own SetUp and members. An alias wouldn't fit there. I could instead have added thin empty subclasses everywhere, but aliases keep the other files minimal.

One edge case is name collisions. The names live inside anonymous namespaces in separate translation units, but gtest suite names are global. So two files must not use the same new name with different fixture types. gtest rejects that at runtime. SQDatabaseBusyTest is distinct from the alias names used elsewhere, and those are distinct from each other as far as I can see. Every TEST_F here must be renamed together. If one is left on BusyTest, the build fails because the old class no longer exists, which is a useful check. I'll also need to check CI scripts or docs that filter on the old suite names, such as BusyTest.* or DatabaseTest.*. They would silently match fewer or no tests.

No new test is needed, since behaviour is unchanged. What I should confirm is the test count: the full list of test names should show the same tests under the new suite names, with none dropped or duplicated.